The device commands that modify or delete a catalog device entry do not work. Both fail with a system error every time. Users need three outcomes. First, they must be able to change a device's status, priority, read and write commands, media size, session and timestamp. Second, an add-or-modify must insert the device when it is not yet in its pool. Third, the idle entries of a device name must be deletable in one pool or in all pools. Deleting a device together with its volume must also remove the objects stored on that volume and the volume row. A pool must never end up with more than one HIGHEST-priority device.

The device table module already has the descriptor, creation, the process-wide file, find, insert, status reset and dump. Modify and delete are stubs in another file and return BSA_RC_ABORT_SYSTEM_ERROR. The old declaration of zarDeleteDevices takes a TevDevice and a pool id. That is not what deletion needs. It needs a name and a pool selector that can also mean "all pools" or "all pools plus the volume".

For modify, I use dsmFindDevice. A successful find leaves the process-wide file standing on the row, so a rewrite of the current record is enough. I add smcDevTabRewrite for that. Only the status, priority, command columns, media size, session id and timestamp are written. Type, cloud provider, block and part sizes and the other stored columns stay as they are. Busy is stored as 'B' or 'I'. The return codes matter because zarAddModDevice must insert only when the device is truly absent. A find result of 17 therefore stays 17, and any other find failure becomes 19, so a failed search is never read as "not there". I pull the media size computation into MediaBytes so that insert and modify build it the same way. I also add PriorityName so the traces show readable priority names.

When the priority changes to 4 (HIGHEST), zarDemoteHighestDevice first turns every HIGHEST row of the pool into HIGH. It works through the session's device table with index 3, which is probably pool and priority. Lowering the priority moves the row in key order, and the position moves with it. So each pass positions again at pool and priority 4 and demotes one row. The loop ends when no such row is left. The row being modified cannot be hit here, because demotion runs only when its stored priority differs from 4. If demotion fails, the process-wide file still gets closed.

For deletion, selector -1 first finds the volume whose path is the device name. It then walks object_detail in record order through its own OwnFile, deletes each copy on that volume, and then deletes the volume row. A read error stops that walk, because reading on could repeat the error without end. After that, the device rows are removed in every pool. Busy rows stay and get message 88022 each. The found flag records that something was already removed, so that missing device rows are not then reported as 17. A name longer than kNameLen can never match a row. Comparing its truncated form could hit another device, so it is rejected with 17 unless something was already deleted. Names are kept as typed, with no case folding.

Around this, Traced and OwnFile move into the shared smc header, and their old copies become using-declarations. TevDevice gains a TevVolume member. The old declarations and stubs of smcModifyDevice and zarDeleteDevices go. The pending calls gain zarFindDeviceVolume and zarDeleteObject. For now these fill only the volume id and path, and delete only catalog rows. Callers of zarDeleteDevices still need a look for the new signature.

Tests should check several things. A modify must change exactly the listed columns. A new HIGHEST must leave exactly one HIGHEST in the pool, even when several existed before. An absent device must give 17 from modify and be inserted by zarAddModDevice. Deletion must honour the pool selector, skip busy rows, and return 17 when every row is busy. Selector -1 must remove the volume's objects and its volume row. An over-long name must give 17.